Each writer that creates its output file reports a failed create with its own hand-written error message, and the wording already differs: LASwriterLAS says "cannot open file '...' for write" while the side writers and the TXT writer leave out " for write". The failure path should be defined once, so the messages stay consistent and are covered by tests.

Right now LASwriterLAS::open, LASwriterSide::open_target and LASwriterTXT::open each build a platform::OutputFile, call create, and on nullptr print their own error and return false. The three blocks are almost identical except for the message tail. I want one inline helper, create_output, next to argument_given and buffer_file. It calls target.create(name, mode), prints "cannot open file '<name>'" followed by a suffix when the result is null, and returns the FILE*. The suffix defaults to empty, and LAS passes " for write", so every existing message stays byte-for-byte the same. Callers keep ownership of the target and still move it into their member only after success, so the deferred-placement behaviour of OutputFile is unchanged. The helper's header now needs to include platform.hpp.

A test should cover the side formats bin, qi, wrl and txt. It creates each one in a missing directory, expects the factory to return nullptr, and checks the exact stderr: the file error first, then the factory's "cannot open laswriter<name> with file name" line. qi maps to qfit.